The screenshot tool for the app covers the main window with a plain status-bar message. It has no shot of the notice a sync now gives when another device's copies replace edits made here. Translators and reviewers need to see that notice in every language and in both themes, alongside the other status-bar states. The tool's header comment should also list it.

The tool starts the app on a temporary database with the sample household. For each theme it shows "Select an account first" in the status bar, saves that as status-message, clears the message and moves on to the menus. The sync engine now has a changesReplaced(int) signal. The main window turns it into a status-bar message about changes replaced by a newer version from another device, pointing at Preferences → Data & Sync. Nothing in the tool produces that state, so the new string never appears in any screenshot.

I don't want to run a real sync, because it would need a server and a pull that replaces something. The cheapest faithful route is what the main-window test already does: emit state.syncEngine()->changesReplaced directly, then save the window. I pick a count of 2 so the shot shows the plural wording rather than the singular. I clear the earlier message first so the shot holds only this notice, and clear again afterwards so the menu shots stay as they were. The file names follow the existing pattern, status-conflicts-<theme>. The tool needs the sync engine header included, and its top comment should mention the new shot. The Data & Sync page that the message points to is covered by the settings screenshot tool's seeded conflicts, not here.